The shortcut bar pane runs its own SQL against the Shortcuts, Auctions and Folders tables, and so do the folder tree panes and the shortcut loader. Checking whether a shortcut's folder or auction still exists, and deleting a shortcut row, are therefore tied to widget code and the global database. They cannot be exercised without the UI. I want the shortcut and folder data access moved out of the panes into a storage layer that takes the database and user explicitly. User-visible behaviour must not change: clicking, removing and pruning shortcuts should work exactly as they do now.

Today `ShortcutBarPane` carries its data access inline. `targetExists` takes a `QChar` kind and an id. For an auction it looks up `AUC_Folder` in Auctions, filtered by primary key and `gCurrentUser->PrimaryKey`, and returns false if there is no row. It then counts matching Folders rows for that folder and user, writes the folder through an optional out-parameter, and can throw `DbError`. `mnuOutlookPopUpRemove_Click` issues one of two `DELETE FROM Shortcuts` statements, on `SHT_Folder` or `SHT_Auction`. The loader in the sibling file builds its own LEFT JOIN ordered by `SHT_Primary`. The folder tree panes walk parents and subtrees with more raw queries. None of this can be tested apart from the widgets and the `gDB`/`gCurrentUser` globals.

My plan is a small shortcut store that pairs with the folder store the tree panes are moving to. Its free functions take a `Database&` and a user key: `targetExists`, `removeShortcut` and `loadShortcuts`. I prefer passing these explicitly over a thin wrapper that still reads `gDB` inside, because a test can then hand in a scratch database and any user key. In the pane I read `gCurrentUser->PrimaryKey` once, before entering `runGuarded`, and capture it. The guard checks for `gCurrentUser` and `gDB` stay where they are.

The bare `QChar` kind is the other weak spot. `parseKey` currently writes `*kind` even when the number fails to parse, and every caller then compares against `'f'` or `'a'` again. I'll have it produce a typed target, with a Folder or Auction kind plus a key, and leave the output untouched on failure. It still rejects a key shorter than two characters, a non-numeric tail and any prefix other than `f` or `a`. I'm adding `keyOf` as the inverse so the key format lives in one place next to the parser. It maps Folder to `f` and anything else to `a`, and the load and add paths can probably use it instead of formatting "f%1"/"a%1" by hand. The item-click handler then branches on `target.kind` and emits `folderShortcutClicked(target.key)` or `auctionShortcutClicked(folder, target.key)` as before.

Some behaviour has to carry over exactly. An auction whose row exists but whose folder is gone must still count as missing, so the first click removes it. For an existing auction the folder out-parameter must hold that auction's folder. Every query must stay scoped to the user. `PruneShortcutBar` keeps iterating from `itemCount` down to 1, so removals don't shift the indices still to visit, and it calls `targetExists` without asking for the folder. Any `DbError` from the store must still propagate into `runGuarded` and get logged, not swallowed inside the store.

Other pieces move with this. The class header loses `targetExists`, changes the `parseKey` signature and gains `keyOf`. The `Database.h` include goes, and the shortcut store header has to come in, probably through the pane's header. `LoadShortcutBar` switches to iterating the store's shortcut list. `folderIcon` calls the folder store's `folderRoot`, which must keep its cycle guard. `FolderTreePane` uses the folder store's tree deletion, and its `dropQueuedRequests` then reads `gone.folders` directly instead of a separate set. I still need to check other users of the old `parseKey` signature.

Tests should pin down the following. `parseKey` and `keyOf` should round-trip for both kinds. Keys such as "f", "x5" and "fabc" should be rejected. `targetExists` should hold for a folder, for an auction (returning its folder), for an auction in a deleted folder, and for another user's rows. `removeShortcut` should delete only the matching kind and user. `loadShortcuts` should return rows in `SHT_Primary` order.